Recovery journals don't record which server the reset ran against. When someone starts the program while connected to a different server, the recover path and the startup warning treat every journal in the folder as local work. That could re-create subscribers on the wrong server.

A run that reset subscribers can also be interrupted before the final synchronisation of the distribution lists. When that happens, the journal looks finished even though the reset subscribers were never put back into their lists.

Each journal should name its server. Only the connected server's journals should be offered for recovery, and journals of other servers, or of no known server, should be reported but never applied. A journal whose lists' synchronisation is still owed should count as needing recovery. Older journals must still be readable.

Today a journal file holds its own path, the log path, the entries and a torn-tail flag, and nothing else. JournalScan gathers every readable journal in the folders and counts it as needing attention only when an entry is unfinished. The first line is the magic, version 1 and the log path, and any other shape is rejected. Nothing ties a journal to the database it changed. The only recovery trigger is an entry that was removed but not finished.

I add a server name to JournalFile, and the constructor for a new journal takes the server (IDatabase::serverName) so the first line can carry it. I bump the version to 2, with four fields on the first line. A version-1 journal with exactly three fields still reads, with an empty server, meaning no known server. Any other version or field count is still refused, with the "not known" message when the line has at least three fields. The empty-lines case in readJournal has to build the struct by field name, because aggregate initialisation would break once new members are added.

For scoping, I add keepServer to the scan rather than filtering inside scanJournals. That way the recover command can still read one named journal directly, and the scan stays ignorant of the connection. keepServer keeps journals whose non-empty server equals the connected one. Others go to `elsewhere` only if they still need recovery, so a finished journal from another server is left out rather than reported. An empty server never matches, even if the connected name were somehow empty. needsAttention turns true when anything is elsewhere, and a new elsewhereLine gives the wording for those entries in the warning.

For the lists, I add a listSyncOwed flag. It is set by a "lists-owed" record written before the run's first change and cleared by "lists-done" once the run asks for the synchronisation or is told to skip it. These records carry no entry number, so applyRecord has to handle them before it parses one. needsRecovery combines the owed flag with unfinished entries, and the scan and the warning use it instead of checking unfinished entries alone. The writer also needs to remember whether it is resuming an existing journal, so the first-line header is written only for a new file.

Tests should check three things. First, a journal written by the new constructor reads back with its server. Second, a hand-built version-1 first line with a valid checksum reads with an empty server and all its entries. Third, keepServer, given an old journal, a matching one, an unfinished foreign one and a finished foreign one, keeps one and sets exactly two elsewhere. The warning should then say "belongs to no known server", "belongs to another server (…)" and point to --recover --journal.